The window tests run on a fake machine, but that fake machine can't yet support tests of the new support report. A host can only answer, stay silent, or answer every other time. It can't send a router's "destination host unreachable" record, which the report has to put into words. A test also has no way to hold echoes back, so it can't look at the report while a test is still running. The tests could also reach the real machine's proxy settings and firewall. Finally, the idle check must follow the ping queue now that it lives on the main form.

FakeIcmpSendEcho decides whether to reply from the host's Answer. Up always replies, Down never does, and Half replies on odd-numbered echoes. Every reply it builds carries IP_SUCCESS. So the path where ICMP returns a record whose status is a failure can't be exercised at all. A real router sends exactly that when it can't reach a host, and the stage verdicts in the report ought to tell it apart from a timeout. I'm adding Answer::Unreachable. It counts as replying, so the function still returns 1 and fills in Address and TTL, but it sets Status to IP_DEST_HOST_UNREACHABLE. The other answer kinds keep their current behaviour.

For the "what the report holds mid-test" cases, I need echoes that stall on demand. A static HANDLE on FakeWorld does this with little fuss. When it is non-null, each echo waits on it before doing anything else, and the test signals it to let the echoes go. I'm capping the wait at 30000 ms instead of INFINITE, so a test that forgets to signal ends with a slow failure rather than a hung runner. The wait sits before echoCounts is incremented, so the Half alternation and any count checks only see echoes that were actually released. Reset clears the handle to nullptr. The test that creates the event owns it and closes it. While the gate is shut, RunUntilIdle can't report idle, because the auto-test button stays disabled. A test therefore has to open the gate before waiting for idle.

Clicking through the real window can now reach the proxy readout and the firewall buttons. Without isolation, those would touch the registry and launch commands on the build machine. FakeWorldTest::SetUp creates a ScopedFakeRegistry and a ScopedFakeCommands before the IP Helper binding and the Sys swaps. TearDown releases them after the swaps are cleared and before the binding is reset. The form is torn down earlier in TearDown than the fakes, so nothing it does on the way out escapes them. This needs the two support headers included in the fixture header, and the two unique_ptr members added there.

The ping queue has moved off the global mainstate and onto TfrmMain. So RunUntilIdle's idle condition now checks form->PingQueue.empty(), alongside the message queue, the enabled btnStartAutoTest, and imgRefresh->Tag not being 2. Otherwise that condition won't compile, or it would watch a stale queue.

The tests should show several things. A host answering Unreachable produces a failed stage that the report words differently from silence. With the gate held, the report shows a test in progress, and after it is signalled and RunUntilIdle returns, the report shows the final stages. Nothing in a report test writes the real registry or runs a real command.